Binding a render target accepts depth and stencil planes whose dimensions differ from the colour plane's. Spans walk all planes by the colour plane's rows and pixels, so a smaller depth or stencil plane is overrun, and a well-behaved program faults and gets set aside. Binding should refuse such targets and leave the previous planes bound.

Right now bindTarget rejects a missing target, a stencil plane that is not S8, and any plane that fails planeFits on byte size or pitch. Nothing compares the planes to each other. planeFits only checks each plane against its own bytes, its pitch and the span block limit, so a 4×2 stencil under a 4×4 colour plane passes. Spans then step the stencil by the colour plane's rows and run off its end. TargetPlane carries no width or height, so the plane's owner has to record them. I'll add width and height fields to it.

The check belongs in bindTarget. That keeps the documented contract: return false, and the old planes stay bound. I'll apply it only when both the colour plane and the plane under test are flagged. Without a colour plane there is nothing to step by. The header comment needs to name this rule. The test should resize only the stencil plane to 4×2, with colour at 4×4, and expect bindTarget to return false.